The main window and the Multi window each delete their temporary station files (temp.jpg, temp2.txt) with their own copy of the same deletion code and the same "cannot delete" message. Deleting a station file should work, and report failure, one way for both windows.

Right now frmMain's file has an anonymous-namespace removeStationFile that opens a QFile on Paths::toHost(path), removes it, and wraps the result in an Outcome with "cannot delete %1: %2". Multi::removeStationFile does the same work inline and calls m_failure.fail on failure. The two can drift apart. ShareCopy already holds copyWithinStation, which converts station paths with Paths::toHost and returns an Outcome. So the natural home is a sibling there, removeWithinStation, returning an Outcome, and both callers pass it to m_failure.check. I prefer that to keeping Multi's bool-returning form because check already takes an Outcome.

ShareCopy's source then needs QFile. The Multi file no longer needs QFile or Paths, and the header gets the declaration next to copyWithinStation. A test should check two things. Removing an existing station file succeeds and the file is gone. Removing a missing file fails with a message that starts "cannot delete" and carries the host path and QFile's error string.